Closing the main window while a record is being edited or inserted currently loses text that is still typed in an input, and the user is never asked about it. Closing should first count that text as a change and ask whether to save, discard or keep editing.

Today the Register only learns of typed text when a view hands it over. completePendingEdit decides between post and cancel, but nothing pulls text from the inputs without also closing the edit. So isModified() stays false while text sits in a box, and a close-time check would wrongly conclude that nothing changed. I want a Register call that emits a signal telling bound views to write their text into the pending edit while leaving it open. MainWindow can then check isModified() and ask its save question. If the user picks Cancel, editing must still be possible, which is why reusing completePendingEdit is ruled out: it posts or cancels. The signal should fire only in Editing or Inserting. While browsing there is nothing to collect.

The unit tests should pin down several things. Typed text is not marked modified before the request and is marked modified after it. The state stays Editing. value(0) shows the typed text while record(0) still holds the old value, meaning nothing was posted. While browsing, the request leaves the notification log empty. The program tests that close with a pending insert now have to answer the save question, and I am adding one that saves with Sim and reopens.